The same "items whose Pos falls in [From, To)" binary search over position-sorted lists is written out several times. TFormControlList::FindAt, in and DistanceToNext each have a copy, and TSection::objectsIn has another. I want one shared lookup so these sites cannot drift apart, with behaviour unchanged.

Each copy runs std::partition_point with a "Pos < Index" predicate. The copies differ only in the element type: raw TFormControlObj pointers in one list, unique_ptr<TFloatingObj> in the section's Images. A template in the header taking any list whose items are dereferenced with -> can serve both, returning a span over the found range. The span is taken from the list's own iterators, so its element type follows the list's constness and no cast is needed. With a generic lambda, one predicate builder covers both pointer kinds, which a virtual helper or a single fixed signature could not. The header needs <algorithm>.

The callers then reduce to thin wrappers. FindAt becomes in(Index, Index+1) and takes the front element. That equals the old check of Pos == Index even if Pos values repeat in the list, since both take the first item whose Pos is Index. DistanceToNext searches up to INT_MAX, so its file needs <climits>. It keeps 9999 as the result when nothing follows. Tests should cover empty ranges, From equal to To, a hit at the exact boundary, and the no-next case.